Programs built into images cannot yet use plug-ins listed in the project's "plugin" lines or windows built from layouts. The entry code needs to see both, so plug-ins are installed before the runtime starts and window and menu routines can be called from compiled code.

Right now this file pulls in the loop, object, startup and text entry headers and declares only ProjectTable, the table the image tool builds from the project description, which the entry routine hands to RuntimeInit. The image tool now also emits a list of plug-ins from the project's "plugin" lines, and the entry routine has to pass that list to Win32InstallPlugins before RuntimeInit. RuntimeInit runs its kInstallPlugins step early, so the list has to be in place before then. I declare PluginList as an extern "C" array of uint32_t, next to ProjectTable and in the same form, and include loader/PluginEntries.h for the install call. I could fold the list into the project table, but the tool already emits it as a separate symbol, so keeping two tables keeps RuntimeInit's signature as it is.

Compiled handlers will now call window, control and menu routines such as RuntimeCreateWindow and RuntimeMenuReference. So this file also needs objects/WindowInstantiation.h and ui/WindowEntries.h for their declarations. I still need to check where the runtime entry table lists these entries and whether the image linker resolves them and layout symbols. A test should pin down that an image with plug-in lines defines PluginList, that plug-ins are installed before the startup steps run, and that a window from a layout opens and its controls respond.